The QWD binary writer keeps the protocol version that `playerinfo` is written for in a program-wide variable. That variable is reset by a separate "start output" call and read back through a getter. The block writer is installed as a global `do_block_output` hook. Because of this, two outputs cannot run side by side, and tests and fuzzers have to poke globals in the right order. They set `protocol_version`, call the reset, and swap the hook before parsing and restore it afterwards. The writer should instead track the protocol on the conversion it belongs to, so that each run carries its own state.

Today `qwd_write_block` takes only the tree and is installed as `do_block_output`. `qwd_encode_block` writes into a buffer and consults the file-static `written_protocol`. That static is seeded by `qwd_write_start_output` from the program-wide `protocol_version` and is updated by each `serverdata` it writes. `write_qwd_playerinfo` sits in the generic `message_writers` table and probably asks `qwd_write_protocol` which movement layout to use. The zero-byte reader used for messages without their own writer is a static `qwd_record` whose protocol is never set from the output side. The root cause is that the "what has this output announced so far" state lives in globals rather than with the run.

I'll pass a `conversion&` to `qwd_write_block` and use its `written` `protocol_state`. I'll also give `qwd_encode_block` a `protocol_state& written` that it updates on each `serverdata`. A new output starts from `qwd_protocol(0, 0)`. I considered keeping the global and merely resetting it per run, but that leaves the ordering hazard and the hook swapping in place. With the state on the conversion, `text_parse(run)` can call `run.write` directly.

`playerinfo` leaves the uniform writer table, because its layout now depends on state. It becomes a writer with a `bool new_move_layout`, true when the output has `QWD_CAP_NEW_MOVE_LAYOUT`, and `write_plain_message` passes that in. The static zero reader must copy `written` into its protocol before decoding. Otherwise its decoding of the type would follow whatever protocol the record held before rather than the one this output has announced.

Callers have to change as well. The round-trip fuzzer builds a `conversion`, sets `read` and `written`, and decodes with `scratch.protocol` instead of `protocol_version`. The parse tests pass `qwd_protocol` to `parse_text`. Tests should pin down a few things. A `playerinfo` before any `serverdata` must follow the starting protocol. One after a `serverdata` in the same block must follow that `serverdata`, and so must one in a later block. Two successive conversions must not leak state into each other.